The demo installer test checks alice's, bob's and carol's mail names by taking the last two columns of every USERS row. It finds them by counting separators from the end of the row text. That only works while MAIL_NAME and MAIL_ALIAS are the last columns of the table. It breaks, or quietly checks the wrong values, as soon as USERS gains a column or its columns are reordered. The check should read those values by column name, so it keeps testing the right thing however the table's layout changes.

Today the test calls Rows(tables, "USERS"). That runs SELECT * and joins each row's values with '|', with a trailing '|'. It then splits every row with two rfind calls from the end to pull out what it takes to be MAIL_NAME and MAIL_ALIAS, and keys the result on the text before the first '|'. The comment even says "the last two columns of USERS". So the test ties itself to the column order of a table the installer is free to extend. The Rows helper already knows about tables that gain columns, through its `columns` and `width` parameters. This check assumes the opposite: that nothing comes after the mail fields.

The helper has two ways to narrow a row, the first `columns` columns or the full width. Neither fits, because a prefix count still depends on position. What I want is to name the columns in the query. So I give Rows one more defaulted parameter, `select`, set to "*", and build the statement as "SELECT " + select + " FROM" the quoted table. Existing callers keep their exact behaviour through the default, and the comment on Rows gains a clause for the new option. The test then asks for "LOGINNAME, MAIL_NAME, MAIL_ALIAS". With the helper's join, a user with an empty alias reads "BOB|BOB||", and carol, whose fields are empty, reads "CAROL|||". NULL values probably come out as empty text too; that needs a look in the value-to-text code, but carol's expected row relies on it either way. The map and the hand-rolled parsing go away. Each expected row is checked with count == 1 against the returned set, and the row itself is streamed so a failure says which user is missing.

One edge is that `select` goes straight into the SQL text. That is fine for a test helper whose callers pass fixed column lists, but the parameter should stay for column names only. Another is that LOGINNAME must be the real column name, or the prepare fails and Rows returns an empty set. The test would then fail on all three rows rather than pass, which is the behaviour I want.

The test should pin down the three users' login, mail name and alias together, as whole rows. A wrong value in any column, or a user missing, then shows up, and it must not matter what other columns USERS holds.